The simulator's quake scenario only knows one earthquake. We need to test how the client copes with overlapping events: a second quake, elsewhere or even at the same place and second, arriving while the first one's EEW reports are still coming. The config should accept further earthquakes. Each valid one should shake the stations and get its own EEW report series under its own report ID, and invalid ones should be logged and left out. A client polling once a second must see every report of every event, including when two events issue reports in the same seconds.

Right now the server keeps one origin second, FOriginSecond, and one optional TSimEEWSeries in a unique_ptr. OriginTime() returns the origin only in the quake scenario, and EEWSeries() returns nullptr when there is no series. SinceOrigin takes just a second, so everything that measures time against an origin assumes there is exactly one. That is why overlapping events can't be expressed at all. The model side gets a constructor taking a vector of sources, so the server has to hold per-earthquake state too.

I'll turn the origin into FOriginSeconds and the series into FSeries, both vectors indexed by earthquake. FReportIDs will hold each event's report ID. Index 0 is Config().Quake, and after it come the valid entries of MoreQuakes in their order. OriginTime and EEWSeries take a Quake index that defaults to 0, so existing callers keep working. Out-of-range indices return 0 and nullptr. QuakeCount() is simply the size of FOriginSeconds. It is 0 outside the quake scenario, which also replaces the old scenario check in OriginTime. SinceOrigin gets a Quake parameter, and a SinceOrigins helper gives all the offsets for one second, probably for MakeEEW.

The hard part is the service answering one report per second. If two events want the same second, one report would never be seen. I'll build the series in a MakeSeries step, in earthquake order, the first earthquake first. Later events' reports are delayed past seconds already claimed by an earlier event's issue. A ServedSecond(Quake, AfterOrigin) helper maps an offset to an absolute served second for that check. I'd rather delay reports than drop or merge them, because every report must reach the client. Giving priority to the earlier event keeps its timing exact. The "same place and second" case is the edge case to cover: both series want identical seconds, so the second one has to shift throughout. Invalid further quakes must not reserve an index. Otherwise the numbering in OriginTime would have gaps.

The test should cover two cases: one distant event 20 s later, and one at the same place and second. For each it should assert QuakeCount is 2, and that every report of each series is answered at its issue second with the right origin, number and magnitude. It should also check that each event keeps a single 14-character report ID, that the two IDs differ, and that final reports carry the quake's own parameters. Answers should never regress or come from the future.